Built-in type names such as integer, int64, unicodestring or ucs2char are treated as ordinary identifiers. The first-letter-uppercase capitalisation option therefore turns "integer" into "Integer" but "unicodestring" into "Unicodestring" and "uint8" into "Uint8", never into the standard spellings. Users expect the well-known Delphi type names to come out exactly as Embarcadero writes them: Int64, UInt8, SmallInt, RawByteString, and so on. Whatever case they were typed in, they should be recognised and given their canonical spelling. All other identifiers and the reserved and directive words should behave as they do today.

The word table holds lower-case words, each with a tag and a reserved flag. Each entry is chained into a cell chosen by length, first letter and last letter. Lookup rejects anything outside lengths 2 to CMaxLen. It also rejects a first or last character that does not land in a-z after OR-ing 0x20. It then compares the middle characters with the same OR trick. The table allows at most 128 entries, and the chain links are uint8_t 1-based indices. Nothing in it knows about type names, so they fall through as plain identifiers and the capitalisation code has nothing canonical to restore.

Adding the type names to the same table is the natural route. The lookup is already case-insensitive, and another map would duplicate the hashing by shape. Several names end in a digit, though: Int8 through Int64, UInt8 through UInt64, and Real48. So the last-character column has to widen from 26 to 36. A small LastClass helper maps letters in either case to 0–25 and digits to 26–35. The constructor and Lookup must both use it, or the chains will not line up. The middle-character comparison also needs care. OR-ing 0x20 was harmless against all-letter words, but once stored words contain digits, some control characters would fold onto digits. So I switch the comparison to platform::AsciiLower, which probably folds only A–Z.

Each type entry gets a new TTag::BuiltinType and a Spelling byte that indexes the canonical spelling array. BuiltinTypeSpelling returns that spelling, or an empty view for anything else. The table grows to 255 entries, the most a 1-based uint8_t index can reach. The static_assert becomes CWords plus the type names fitting within that limit. The longest names, UnicodeString and RawByteString, are 13 characters, which stays under CMaxLen. The constructor lowercases each canonical name as it stores it, so the list can be written in its display form. String itself should stay a reserved word and not be listed again.

ClassifyWord will now return BuiltinType for these words, so I still need to check every switch or comparison on its result. Anything that expects them to be plain identifiers must keep treating them that way. Tests should pin down several things. Mixed and upper-case inputs such as "INTEGER", "int64", "uInT8", "real48" and "ucs2char" must map to their canonical spellings. Reserved and directive words must keep their old tags. Ordinary identifiers, near-misses like "Int65", and inputs with a non-letter, non-digit last character must return empty.